When a paint template fails to load, the error names the file but not the reason. A corrupt bitmap, a file that does not exist and a folder that happens to end in ".bmp" all produce the same bare failure. The user cannot tell whether to fix a path, replace a damaged file or check permissions. The failure should state the reason, in the form "<name> cannot be read as a BMP file: <reason>", as the read found it. The previously loaded template must still be released in every one of these cases.

Today the file reader hands back an optional string, and withFileBytes returns a bare bool. By the time a template load fails, LoadBitmap24 only knows false. The reason is lost at the lowest level, so nothing above it can report it. I want readFileBytes to fill a caller's buffer and return a Status whose message is the system's phrase, such as "it is missing", "it is not a file" or "Permission denied". withFileBytes will return that Status too. LoadBitmap24 gets an optional out-string for the fault, passed down through load into readBmpFile. load presets the fault to the out-of-memory phrase, so a bad_alloc caught later still explains itself. The alpha companion can keep passing nullptr for now. The template-loading code then needs to put the fault into the Status detail, probably as "<name> cannot be read as a BMP file: <fault>."; I still need to check where that detail is built.

I'd rather carry the reason as data than invent a new enum of causes. The system's own words are more exact, and the other callers can reuse the same message. Those callers are the file-step readFile, the texture inspection tool and MoveTexture, and each should add it to its text.

The test should loop over three cases: a file that starts with "BM" but is garbage, a missing file and a directory named folder.bmp. Each iteration first loads the good template, so release of the previous one is checked every time. For missing and folder I can pin the full phrase with its full stop. The decoder's wording for a corrupt file is its own, so for broken.bmp I only check the prefix up to the colon. The file-bytes test should also cover a directory next to the pipe, and check that a failed read leaves the buffer unchanged.